CCRenderTexture holds its texture through a raw pointer, and it retains and releases that pointer by hand. The same pattern is repeated in the sprite, batch node, atlas node, sprite frame, scale-9 sprite and bitmap-font label. The texture should be owned automatically, so its lifetime cannot go wrong through a missed retain or release.

Today CCRenderTexture stores a raw CCTexture2D pointer. initWithWidthAndHeight calls retain() on the texture that CCTexture2D::createRenderTarget returns, and the destructor releases it when it is non-null. That pairing is easy to get wrong. For example, if init fails after assigning the member, or if someone later reassigns m_texture, nothing releases the old texture. I want an owning smart handle, CCRef<CCTexture2D>, as the member, matching what the other texture holders are switching to. Then assigning the result of createRenderTarget takes ownership, and the destructor no longer mentions the texture. Null checks like `if (!m_texture)` probably keep working if CCRef converts to bool, which I should confirm.

The handle's destructor needs CCTexture2D to be a complete type. A defaulted constructor in the header would instantiate it where the type may be only forward-declared. So I declare the constructor in the header and default it in the source file. getTexture(), beginTarget and createWithTexture take .get(). A test should check that the texture is freed exactly once when the render texture goes away, and that a failed init does not leak it.